The free-space manager always writes its PFS, GAM and SGAM bitmap pages in place. This gives no control over how those pages reach disk, unlike the other writers that now pass a page-write mode through. Bitmap saves should let the caller choose the write mode, so a crash during growth or extent freeing leaves the allocation state consistent and recoverable.

Today SavePFS and SaveGAM loop over the dirty bitmap pages and call WriteBitmapPage. That builds a page of the right type and hands it to PFMHandle.WritePage with no write mode, so every bitmap write is effectively in place. The page-file manager's WritePage now accepts a PageWrite argument, and the user-file map writer already threads one through WriteMaps. The bitmap path is the remaining writer that cannot ask for anything other than an in-place write. That matters when the volume grows: bits for pages past the stored header may be written before the header that counts them.

I'll add a PageWrite parameter, defaulting to PageWrite::InPlace, to WriteBitmapPage, SavePFS and SaveGAM. WriteBitmapPage forwards it to WritePage. A default keeps existing call sites unchanged, which is less disruptive than making every caller spell out the mode. The save loops still need to pass how into each WriteBitmapPage call, including the SGAM writes that come first when sgam_first is set. Tests should check that a default save behaves exactly as before, and that a non-default mode reaches WritePage for both PFS and GAM/SGAM pages.